Long x and y lists are now folded by a standing team of the pool's threads that stays across keys, and copied runs keep 16-bit offsets only when every offset into all_x and all_y fits. The key-at-once tests do not yet exercise either. They lack lists long enough to go past the hand-off to the team, and inputs whose cells lie beyond 16-bit offsets. Tests are wanted that check, for both paths, that folding keys at once still matches key after key. The cases to cover are long lists, unreadable records inside them, interleaved samples and wide offsets.

The key-at-once tests for shared y runs build screens of 4 genes through a Scenario list. In YKeysOnSharedRunsMatchKeyAfterKey, one case inserts the record of add_unreadable_first_key into the middle of the y lists of keys 3 to 6, the second gene's keys, using an inline lambda. That screen is small, so its lists probably stay below kHandOffLength and are folded on the calling thread. The team path in fold_table and its callers then gets no coverage from these comparisons. The wider offset form of a copied run is also left untested, because all_y in these screens is small enough for 16-bit offsets.

I need scenarios that reach both new paths. For offsets, I can add an inputs transform that grows all_y and all_yy by enough rows to hold 70000 more cells, using all_y_nrow + 70000 / all_y_ncol rows and filling the new cells with 0.75 and 0.8. It then moves every hash_y cell on row 1 to the last row and updates all_y_nrow. The second gene's cells then sit at offsets that 16 bits cannot reach, so the copied runs have to keep the index's offsets. Those keys still read real values, so any mix-up between the offset forms shows up as a difference from key after key, not as a crash.

The unreadable-record index change is needed twice with different key ranges, so I turn it into a factory, unreadable_record_in_y_keys(first, last). It returns the std::function that the Scenario's index field takes. The existing case becomes a call with (3, 6) and keeps its expected fault text "missing entry: the key \"nosuch\" is not in hash_x". I add offsets_beyond_16_bits to the shared-runs test as well, since runs there are short and on the calling thread.

For the team path I add a new test, LongListsMatchKeyAfterKey. It uses screen_inputs(4, 3, 20, 20000, 29), 4 genes and 20 samples, whose x lists run to about 5000 entries and whose shared y runs to about 15000. The cases are plain, an unreadable record in the middle of a long x list (via add_to_middle_key on Family::x), and an unreadable record in a long shared run. Because of the 20 samples, the second gene's y keys are probably indices 20 to 40 here, unlike 3 to 6 in the small screen. I also include interleave_samples and the wide offsets. The wide-offset case then runs through the team as well, because the leaves copy entries while the team folds them.

One edge case matters. If screen sizes ever shrink, the test could silently fall back to the calling thread and still pass. So the check callback reads the lookup and, for both x and y, expects the middle list, list(size()/2), to be longer than kHandOffLength. That guards the claim that the team is actually used. The faulting cases must raise the same message both ways, and expect_same_both_ways already handles the optional fault.

What the tests pin down is agreement between the two ways on sums and copied runs. This must hold with a fault raised mid-list, with samples of a gene apart so that runs are not contiguous, and with offsets too wide for the compact form. Each case runs for two passes so the team is reused across keys and steps. The bit-exactness of the team against the fixed cut is tested on its own next to the pool, so here agreement between the two ways is enough.